The read-wait box tests are unreliable. The quick-read test is meant to prove that no wait box ever shows while the simulator's method lists are read, but it only samples now and then whether a box exists. It can miss a box that shows and hides between samples, and it cannot tell a box that was created from one that was actually shown. It should catch every showing, however brief. Separately, the watcher that ends the endless table after a stop borrows its slack from another test's tolerance, and it should state its own reason. The tests should also build cleanly.

Today AQuickReadShowsNoBox starts a QTimer every 5 ms that sets boxSeen once ReadWaitForm is non-null, and then it expects boxSeen to be false. That checks the wrong thing twice over. The timer only fires when the event loop gets to it, so a box that is created, shown and torn down inside one stretch of work is never seen, and the test passes when it should not. Also, ReadWaitForm being non-null only says the form object exists, not that its widget was shown. The behaviour I care about is whether a user would have seen a box at all.

Rather than polling faster, which only narrows the gap, I want to count the showings themselves. A small QObject that installs itself as an application-wide event filter can see every QEvent::Show and count those whose target is ReadWaitForm->Widget(). It removes the filter in its destructor so nothing leaks into later tests, and it always returns false so it only watches. ReadWaitForm has to be checked for null in the filter, because most events arrive when no box exists. The test then expects the count to be zero. That fails on any showing, even a one-frame flash, and still passes when the form is merely built and never shown. I name it BoxShowings and make it const in the test, since it only needs Count().

The second problem is in the watcher that stops the endless table. Once a stop is seen it records stepsAtStop_, and on each Tick it ends the table when agent_.Steps() goes beyond stepsAtStop_ plus EndlessTableDialogTest::FewAnswers. That ties the watcher's end condition to a tolerance another fixture uses for its assertion, and the two mean different things. The watcher only needs to allow for what is still in flight at the stop: the answer already outstanding, and one more that is counted late because the agent counts a step as it answers. So I give the watcher its own AnswersAfterStop of 2 with a comment that says so. The assertions that compare opened.Steps and refreshed.Steps against the stop point keep using FewAnswers, because they judge the dialog, not the table.

The comparison is strictly greater, so the table ends only once the steps pass the stop point by more than two. That keeps a stop-then-late-count sequence from ending the table early, which would make the stop look like it came from the table ending. If the stop is never seen, the watcher still ends the table after BoxWaitMs as before.

The two conditional assertions, if StepsAtStop is at least 0 then EXPECT_LE, are written without braces. The gtest EXPECT macros guard their internal if/else with a switch, so an unbraced outer if around them does not trigger the compiler's dangling-else warning. I put braces around both. Nothing about what they check changes.

The quick-read test should still open the method list form, click Get, see rows before and after, and see "Ok!" in the status, with zero showings of the wait box throughout. The refresh and dialog-open tests still expect a box to show within the wait and the read to stop close to the stop point. I will run them a few times to make sure the new end condition does not cut the table off before the stop shows up.